When a lottery ticket is locked (the widget is disabled), its cells still draw their numbers in the normal text colour. The locked state is therefore not visible on the ticket itself. Free, unmarked numbers on a locked ticket should look greyed out, while marked numbers keep their colour. Separately, the selection report panel under the ticket looks cramped and its text is vertically centred. It should be tidier and read from the top.

In TCellaTer::paintEvent every cell sets its pen from SzinErtek(sz_.Bejegyzes(c.SzovegSzin)), no matter whether the widget is enabled. A locked ticket is drawn exactly like an editable one, so the user only finds out it is locked by clicking. I want the grid to use the widget's own enabled state: when !isEnabled() and the cell is not marked (c.Emelt is false), draw the text in a fixed mid grey, QColor(160, 160, 160). Marked cells keep their configured colour so the picks stay readable.

I prefer this to greying through the palette or a disabled colour group, because the configured colour table drives the text colour and a palette change probably would not reach this custom painting. The bold state and the text rect offsets for marked versus free cells stay the same.

In the TSzelveny constructor I am also tightening the riportPanel_ layout. The margins become 4, 2, 3, 2 instead of an even 3. The Courier label drops from 9 to 8 points and aligns to top-left instead of vertically centred, so multi-line report text starts at the top.

These are visual changes, so the screenshot test is the natural check. Loading real Ötöslottó draws there, when they are available, makes the captures realistic. A useful assertion would be that a disabled ticket paints free numbers grey and keeps marked ones in their configured colour.